The SMART fuzzer and the disk tests use real commercial drive model names as sample data. Replace them with made-up model strings, so fixtures name no actual products, while every case keeps exercising the same model-dependent raw-value width and narrowing paths.

In the fuzzer, `check_raw` runs the same buffer and wanted id against three model strings. The expected raw width is 56 for the Seagate-style name, 48 for the other drive, and 48 for an empty model. That width is driven only by the model text. The `SmartRaw` cases show that "ST" counts only as the first two characters and that case matters ("HST4000" and "st4000" are not treated as ST). So the made-up replacements must keep those properties. "ST2000AB001" still starts with "ST" and stays on the 56-bit path. "HDX 4000-EF" must not start with "ST", so it stays on the 48-bit path. The widths passed to `check_raw` therefore stay as they are.

The same names appear in the WMI row tests, the enumerator test, the `SmartRaw`/`SmartWalk`/`ReadSmart` cases, the disk tool's add/list output, and the sample disk helper. All of these need the same swap, including the suffixed variants and the expected JSON and human-readable output. A search for any leftover old names is still worth doing. The tests should still pin down the per-model narrowing and the ST prefix rule unchanged.